The row-by-row reconciliation between the desktop and web databases checks only a few entities. Several kinds of damage go unreported, such as a lost person contact, a family's reference person moved to another member, or a changed house number. More checks are needed so the report catches these.

This file has its own local `Todas`. It walks `AMapa.Entradas(AEntidade)` and groups every web key under its desktop key, pushing them in the map's order. The new checks for details, families, addresses, benefits and the rest live elsewhere and need the same grouping. So the shared header now declares `Todas` next to `ChavesDesdeAPrimeira` and `JuntarOrdenados`, and this file should use that one. Keeping a second local copy with the same signature would probably clash with the shared declaration, either as an ambiguous call or as a duplicate definition. Copying it into each check would also let the copies drift apart.

The shared definition has to keep the behaviour this file relied on. A desktop key mapped to several web rows keeps all of them, in map order, and an entity with no entries gives an empty map. `Lista` and `Moradia` stay here unchanged. Tests should pin down that each planted fault is reported by the expected check, with its entity and keys. Those faults include a deleted contact, a swapped reference person, an altered house number and a benefit grant given to another person. The existing checks that used the local helper should also give the same results as before.